When the server shuts down, it stops waiting for its sessions too early. It considers a session gone as soon as that session starts being destroyed, but the session's thread may still be running, and its socket and database connection may not be closed yet. The uncommitted work of that session may not have been rolled back or logged yet either. A shutdown should return only after every session's thread has finished and its connection is closed. Only then is "stopped" logged, and the log already records any rollback. Counting live sessions should stay accurate.

Today each Session runs on a detached thread that holds a shared_ptr to it. The registry keeps weak pointers and a count. The destructor body calls registry_.Remove(this), which decrements count_ and notifies WaitEmpty when it reaches zero. The destructor body runs before the members are destroyed. So the socket and handler_ are still alive when the count hits zero, and handler_ probably owns the database connection and does the rollback. Server::Run can therefore log "stopped" and return while a session thread is still tearing down. A test can also read the log before "uncommitted work rolled back" is written. Nothing ever joins the thread itself.

I want the registry to own the threads, so the shutdown can join them. A thread that has returned has nothing left to touch. Moving the notification to after destruction, and keeping detached threads, would still leave a thread running past the wait. Start takes the shared_ptr and spawns a std::thread that runs Run(). It then resets its own copy, so the session, its socket and its connection are destroyed on that thread, and only then does it set a shared atomic done flag. Each entry keeps a weak_ptr for StopAll, the thread and the flag, in a std::list. JoinAll swaps the list out under the mutex and joins outside it, so a late Start cannot deadlock against it. Finished threads would otherwise pile up, so Start and Count reap entries whose flag is set. Those threads are only returning, so join does not block for long. Count becomes non-const because of that.

StopAll may briefly hold the last reference, so a session could be destroyed on the calling thread. That happens before JoinAll, so the ordering still holds. Session no longer needs enable_shared_from_this, a registry reference, a destructor or Start. Run becomes public and logs "connected" itself. Server::Accept hands a new session to sessions_.Start, and Server::Run calls JoinAll instead of WaitEmpty.

The shutdown test should pin down the outcome. After Stop() returns 0, the log must already contain the rollback message, and the client must see the connection closed. Adding the server log to the Stop assertion's message will make a failure readable.